Two X11 tests, one about a description typed for a page that is made a link behind the program and one about the preview of such a page, each set up their site the same way. Each copies the same string of letters from three scripts, the same little HTML page whose description is "Old", and the same steps that create a site folder and an outside folder. If the page text or the letters need to change, both copies have to be edited in step, and they can drift apart. Both tests should share one setup and keep checking exactly what they check now.

Right now both tests begin with their own copy of the same setup. Each declares a local `typed` string holding the same escaped letters. Each creates `site` and an `outside` folder under `dir.Path()`. Each defines a lambda `page` that builds a UTF-8 HTML page with the given title and a description meta of "Old". Each loops over two file names and writes `page(name)` into the site folder. Only the names differ: "kept.htm" and "swapped.htm" in one test, "grown.htm" and "notes.htm" in the other. After that the tests go their own ways. The first writes `outside/private.htm` with `page("Private")`. The second writes a separate secret page with its own text.

There is no bug here. The problem is duplication in a test file that will probably get more tests of this kind, because other programs changing pages behind the editor is a theme with many cases. I want the shared parts in one place, in the anonymous namespace at the top of the file, next to `kUtf8Title` and `kRefused`, which already hold shared page text.

I plan three pieces. The first is a namespace-scope `kTypedLetters` constant with the letters and a short comment on what they are for. The second is a free function `PageWithOldDescription(const char*)` that returns the same string the lambda builds, byte for byte. The third is `WriteSiteAndOutside(site, outside, names)`, which creates both folders and writes one titled page per name into the site folder. I considered making the helper also write the outside file. I decided against it, because the two tests put different content there, and folding that in would need parameters that only hide what each test does.

To keep each test body readable and the rest of it unchanged, I will bind `typed` as a const reference to `kTypedLetters`. I will also keep a local `page` that now just points at `PageWithOldDescription`, so the later `page("Private")` call in the first test and any other uses in the second test keep working as they are. `X11KeyboardLetters letters(other, typed)` then gets the same string it gets today. `site` is still set before the helper runs, and the helper receives `site` and `dir.Path() + "/outside"` explicitly instead of reading members. A free function in the anonymous namespace cannot see the fixture anyway.

Some small points need a check. `kTypedLetters` is a `const std::string` at namespace scope, so it is built during static initialization. It is only read inside test bodies, so the order in which statics are set up does not matter. The helper takes a `std::initializer_list<const char*>`. That type is probably available through the headers already included, but I should check whether an explicit `<initializer_list>` include is wanted. Files are still written in binary mode, so there are no line-ending surprises. `create_directories` still does nothing if a folder already exists.

No new test is needed, since this is a pure restructuring. What matters is that both existing tests still set up identical files, with the same titles, the same "Old" description and the same folders, and that their assertions about the linked page, the appended page and the Output Area still pass unchanged. Running both tests before and after the edit, and confirming that the site folder contents match, is the check I rely on.